A stored figure opened for editing does not always come back as it was stored. Very large or very small numbers can show up with an exponent, lose digits, or use the locale's comma, in boxes where users type numbers with ".". Saving the form after an unrelated edit then risks storing a different value. Every box a user types into should show the stored value whole: a number with all its digits and "." as the separator, never an exponent. Whole numbers, text and empty values should appear exactly as they are.

Right now the celdas test checks two things for each value. One is the text a grid paints through QStyledItemDelegate, which has every digit, a locale comma and no exponent. The other is numeroLinea(valor.toDouble()), the form a document line's cell is read back in, with ".". That second check runs only when the linea column is non-empty, so the whole-number, text and Null rows skip it. Because it converts to double first, it only makes sense for real numbers. The gap I care about is elsewhere: the edit boxes, where a stored price or cost has to appear typeable and survive being saved again.

I want a single helper, textoCaja, that takes the QVariant itself rather than a double. That way one function covers what a box is filled from. Doubles get full digits with ".", 1e20 is spelled out in full, and negatives keep their sign. A qlonglong such as 42 stays "42". A text value like "1e5" passes through unchanged and is not read as a number. A null value gives an empty string. Taking the variant also lets the test drop its conditional and compare every row.

The test's third column becomes caja, and every row, including whole numbers, text and Null, gets an expected box text. The grid column stays as it is. Form code that fills price, cost and quantity boxes probably has to switch to this helper. Tests elsewhere, such as the stored-figures and survive-an-edit cases, pin the user-visible result. Whether numeroLinea is still used by anything else needs a look before I touch it.